In CEdgelLinker::StartDirections the copy of edgel normals into tx_ and ty_ is written out twice: once from the optional places array and once from the edgels themselves. The two copies can drift apart. It should be written once, with the same results either way.

StartDirections first sizes tx_ and ty_, turning a bad_alloc into E_OUTOFMEMORY. It then fills them with the n_x and n_y of each of the edgels.size() entries. When places is non-null the values come from places[i], with an early return S_OK. Otherwise the same loop runs over edgels[i]. The loops are the same except for their source, and the two source types differ but both have n_x and n_y fields. This matches a cleanup elsewhere, where repeated filter and runner code moves into one helper.

I'll use a local generic lambda that takes a pointer to either record type and runs the loop once. I'll call it with places or with edgels.data(), and keep one return S_OK at the end. A lambda with an auto parameter keeps this inside the function and needs no new member or template. Behaviour must not change. The places path still reads exactly edgels.size() entries, and an empty edgels vector still copies nothing. A test should check that both paths fill tx_ and ty_ with the right normals.